A test report in which every typed field holds about ten thousand characters takes seconds to work out its pages in a slow build. That work happens before the PDF job starts, so the application window stops answering for the whole time, and there is no chance to cancel. The window should keep handling its events while the pages are worked out, in steps inside the job. A report whose pages are already worked out should not have them worked out again when it is written a second time. A test should cover both.

Today `CTestReport::PreparePages` does everything in one go. It recalculates the results for each direction that has completed tests, builds the result texts, plans the pages, and for each planned page adds its printed parts to `m_PrintedPages`. It probably runs before `CReportPrinter::WritePdf` shows anything. So for a report with ten thousand characters in every field, the window handles no events until the first page is drawn. Nothing records whether that work is already done, so writing the same report twice repeats it.

My plan is to give `IReportPages` a `Prepare(step)` that the job calls first. In `CTestReport`, `Prepare` does the work of `PreparePages` and calls `step(done, of)` after the result texts, after the plan, and after each planned page. If a step returns false, it stops. A `m_bPrepared` flag returns at once when the pages are already worked out. `PreparePages` clears the flag and prepares with a step that always continues, so an explicit re-prepare still works. I prefer this to running the preparation on a worker thread. The report reads and writes session state, and the job already has its progress dialog and event handling between pages, so extending that loop into preparation is the smaller move. It also makes a cancel during preparation fall naturally into the existing cancel path.

The step count matters for the test. For a test report the first step reports 1 of 3, and the later ones report 2 through 2 plus the page count, out of 2 plus the page count. So the callback runs at least once per planned page and then some. Zone data and other report types get fewer steps, but this test only builds `ReportType::TestReport`. Any other `IReportPages` implementations, such as the counting wrapper in the job tests, need a `Prepare` that forwards, and the print and preview paths need a look so that they prepare before their dialogs.

For this file I want a test next to the existing ten-thousand-character one. For both depressurisation settings, it fills every typed field with a 10000-character answer and builds the report without preparing it. It then shows a real `QWidget` and waits until its window handle is exposed. A `CGapMeter` on that window, with a 5 argument, measures the longest gap between events the window handles and counts how many it has handled. The report is wrapped in a local `IReportPages` that counts the steps passed through `Prepare` and notes `meter.Delivered()` when page 1 is drawn. The test needs `QWidget`, `QWindow` and the gap meter header.

The assertions should check several things. The step count must exceed `report.Plan().m_nReportPageCount`. At least three events must have been handled before page 1 is drawn, which fails if preparation ran before the job. The longest gap must stay under 15000 ms. That limit only catches a freeze in a sanitised build; the release timing belongs to the benchmark. The PDF's page count must match `report.PageCount()`. Then the test resets the step counter, writes the same report again, and expects zero steps, which pins down that prepared pages are not worked out again.

One edge case is the first assertion's dependence on per-page steps. If the preparation were ever collapsed back into one step, that assertion, and probably the delivered-events check, would catch it. The cancel-during-preparation case belongs in the job tests rather than here. I will print the page count, total time, step count and longest gap so that slow runs can be read from the log.